When a user picks a file whose name has characters outside the system's ANSI code page, TOpenDialog does not return that name. A file like "Łódź_Umsatz 📈.csv" comes back with '?' in place of some characters, or with a look-alike such as "Lodz", so the program cannot open the file it was asked to open. The dialog should return the chosen name exactly, every character intact, emoji included. The real-dialog tests should cover this with an actual file of that name, and the existing default-extension case should keep working.

The real-dialog test file does everything through ANSI calls today. TScratchFolder builds its folder with GetTempPathA and CreateDirectoryA and creates files with CreateFileA. TDialogUser types the name into the dialog's edit field with SendMessageA and WM_SETTEXT. The only test compares dialog.FileName() against the expected path with lstrcmpiA. The dialog follows the same pattern: it fills an OPENFILENAMEA, so whatever the user chooses passes through the ANSI code page before reaching the caller. Characters that page lacks are lost or replaced, and no caller can get them back.

The fix is to move the dialog onto OPENFILENAMEW and have FileName() return a std::wstring. The seam test that records the structure handed to the system then has to record wide strings: filter, title, initial folder, default extension and file buffer. This file has to follow as well, because dialog.FileName() is no longer a narrow string.

I convert TScratchFolder completely to wide calls. Its path becomes a std::wstring, Add takes and returns wide names, and cleanup uses DeleteFileW and RemoveDirectoryW. Otherwise the test could not create "Łódź_Umsatz 📈.csv" on disk at all. TDialogUser keeps its narrow title, since dialog.Title() is still narrow, but its name becomes wide and goes into the edit field with SendMessageW. The ANSI message would flatten the name before the dialog ever saw it, and the test would then check the helper rather than TOpenDialog. The PostMessageA that presses IDOK carries no text, so it can stay. SetInitialDir still takes a narrow string, so I pass it WideToAnsi(folder.Path()) from SystemText.h. This relies on the temporary folder's path being representable in ANSI, which is probably true on build machines. A user profile path with unusual characters would break it, but widening every setter belongs to separate work.

For the existing default-extension test I keep the case-insensitive comparison and switch to lstrcmpiW. The dialog may report the name in a different case than the one typed, and case was never what that test was checking. The failure messages convert both sides with WideToAnsi so gtest can print them. That conversion is lossy, which is acceptable for a diagnostic.

The new test creates "Łódź_Umsatz 📈.csv" and sets a filter that matches *.txt and *.csv, so the file shows up. It sets no default extension. TDialogUser types the full expected path, and the test checks that the dialog confirmed and that the user helper found the window. The comparison here has to be exact equality of the wide strings, not lstrcmpiW. A case-insensitive or locale-aware comparison could let a folded or look-alike result pass, and the point of the test is that no character changes. The name includes Polish letters that Western code pages lack and an emoji outside the Basic Multilingual Plane. The emoji takes a surrogate pair in UTF-16, so the test also checks that the buffer handling does not split or drop half of a pair.

The other test files that create scratch folders, the file-system tests and the split handler tests, also move to wide paths. They need to in any case once the APIs they exercise take wide names, and they should be kept consistent with this one.